Today a settings read or write waits without limit for the file lock. If another process keeps the lock, whether a stuck earlier run or a script, the program hangs. The wait should end after a few seconds. A write that could not get the lock should then fail and say why, without changing the file. A read should go ahead and give what the file holds. Start-up must not stall once for every read.

At present SettingsLock takes a path and a mode, tries flock, and reports only held(). When the folder is missing or has no flock it carries on without the lock. The trouble is a holder that never lets go. Our own holders keep the lock for milliseconds, so anyone holding it for seconds is almost certainly stuck. I'll give the constructor an optional wait, defaulting to kDefaultWait of 3000 ms. I'll also add timedOut() so callers can tell "someone held it the whole time" apart from "no lock possible". The caller decides what to do: Change throws a SettingsWriteError with Cause::kLocked, and LoadForReading reads anyway. A fixed default works better than each caller picking its own timeout, since the same reasoning about how long our holders keep the lock applies everywhere.

Start-up makes many reads, and each one waiting 3 s would be terrible. So after one time-out on a folder, later locks try once without waiting, until the lock is had again. An uncontended lock should still cost a single flock call. A test should pin down the whole sequence. While a child holds the lock, the read returns the value, the write throws with locked() and the same message text, and the file stays unchanged. A later lock with an hour's wait still times out immediately. After the holder releases, a lock is held, and a fresh hour-long wait on a briefly held lock succeeds.